When the app ends while the document store cannot take the editor's pending text, that text is probably lost. The store may be stuck, as with a disk that stopped answering, or it may refuse the write, as with a save that already failed. The end should wait for the store only within its time limit and no longer. Whatever text could not be stored should be kept aside together with the document it belongs to. At the next start it should go back into that document, and the user should be told which documents were restored. Typing should never disappear silently because the store was unavailable at exit.

Today the editor tests cover the ordinary end. `TheAppsCloseWaitsUntilPendingTypingIsStored` shows that reporting `AppLifecycleState::detached` waits until the pending typing reaches `markdowns`. `AFailedSaveIsShownAndNotTakenAsSaved` shows that a refused save is reported to the user and not treated as saved. Nothing yet says what happens to that text when the app ends while the store hangs or keeps refusing. The exit path waits for the store only up to a bound, so once the bound passes, the unsaved text is probably just dropped. I want that text written somewhere outside the store and brought back when the app starts again.

A place to keep the text needs to hold enough to restore it correctly. That means the document id, the text itself, and a digest of the content the editor started from (`database::textDigest` of the stored text), so the next start can tell whether the document still holds what the editor had. I put these in a small JSON file, one per document, under the support folder's `corvelo/unsaved_documents`. I chose a file over anything inside the database because the database is exactly what is not answering. At startup, `DatabaseService::initialize` reads those files and writes each text back into its document. It then deletes the file and adds a start notice, `start_notices.documents_restored`, whose titles entry names the restored documents. The exit path also has to write to stderr where the text was kept, because the death test matches "kept in .*unsaved_documents".

The hanging case is hard to test. A job that blocks forever on the store's worker holds the store's thread. With the fixture's virtual clock, the wait for the time limit probably never advances, so the test switches to a real `GlibScheduler` through `ScopedScheduler`. The stuck thread also cannot be joined, so the check runs in a death test's child. The child sets `alarm(20)` so that a hang fails rather than blocking the run. It reports each failed check as its own `_exit` code and finishes with `std::_Exit(0)` after flushing, so the stuck store is never destroyed. The threadsafe death test style is needed because threads are running.

The hanging test pins these points down. The end returns within `DocumentStore::kExitWriteLimit` plus one second. Exactly one kept file exists, and its id, text and base digest match what the editor had. A second `DatabaseService` started on the same folder restores the text into the single markdown row. It has to be a separate service because the first one stays stuck. The notice list equals the one expected notice, and the kept file is gone after the restore. I reset `start_notices` first so that notices from the first run do not leak into the check.

The refused-save case is simpler and can run in-process. After the failed save of "lost?", reporting detached should leave one kept file whose text is "lost?". This shows the fallback covers a write that returns an error at the end, not only a timeout.

Edge cases to handle include a document that changed in the store since the base digest was taken. The digest exists to detect that, so the restore code needs to decide between overwriting and setting the text aside. The tests here only cover the unchanged case. Another is several documents pending at once, which should give one file each. A third is a kept file that fails to parse, which should not block startup. The exit-time bound itself is shared with the store's shutdown code, which is changing alongside this and still needs a look.